On a Wayland desktop, Zorvia starts the toolkit with no window-system platform chosen, so the toolkit uses its default, and the app does not run well there natively. It should start under XWayland when the session is Wayland. A user should still be able to name a different platform at launch and have that choice respected. Everything else should keep ignoring command-line arguments as it does today.

Right now RunZorvia hands ZorviaApplication only argv[0], or an empty argv when argc is 0, so every argument is thrown away and the toolkit always picks its own default platform. On a Wayland session that default is not what we want. I'm putting the decision in a separate ChoosePlatform function that takes a PlatformEnvironment snapshot and the user's arguments, with argv[0] excluded, and returns an optional platform name. This keeps RunZorvia free of environment parsing, and the policy can be unit-tested without touching real environment variables. The alternative, passing the real argv through to the toolkit, would drop the "program takes no arguments" rule and forward anything the user types.

Building argv needs care. The strings have to stay alive for the lifetime of the app object. So the program name comes from argv[0] or a local buffer, "-platform" and the chosen value live in a local buffer and a std::string, and the array stays null-terminated in both the 1-argument and 3-argument cases. When argc is 0 I fall back to a local "zorvia" name instead of a null pointer. An empty optional means no option is passed at all. Tests for ChoosePlatform should check that a Wayland environment gives the XWayland platform, that a platform the user names wins over that, and that a non-Wayland environment gives nothing.